A job file can hold more beams or columns than one drawing has room for, and today the header read refuses such a job outright. Big projects therefore cannot be drawn at all. The job should be accepted up to a much larger limit and drawn in parts, each drawing taking a run of the job's members. Separately, member names, axis labels and the combined drawing's name go into the drawing as text, yet a NUL, tab or other control byte inside them passes unchecked. Such a name should be refused, naming the line and the byte, even in members the current drawing does not take.

Right now `ReadJobHeader` compares the beam and column counts against `MaxBeams` and `MaxColumns`. Those are the capacities of a single drawing, so a job with 101 beams is refused with a message naming 101. `ReadBeam(i, ...)` grows `data_.Beams` to index i and writes straight into it. It places a beam in a beams-only drawing at `BeamRowSpacing * (i - 1)`. Columns work the same way with `ColumnRowSpacing`. So the file's member number, the drawing's member number and the layout row are all the same value. The name line is read with plain `Next`, and the combined name and the axis labels are stored as they come.

I want the header limit to be a job limit, separate from the drawing limit. I will give it its own constants, `MaxJobBeams` and `MaxJobColumns`. A count of 10001 beams or 10001 columns must still be refused, and the message must name it. The readers then take a part of the job: the first beam and how many, the first column and how many. The file is sequential, so every member still has to be read in order. Only the ones inside the part are kept, and they are renumbered from 1 in the drawing. The row that sets Y for beams, or X for columns, counts from the part's first member, so each drawing starts at 0. Raising `MaxBeams` instead is not an option: the drawing's tables and layout are sized for one drawing. If a reader is called without a part and the job is bigger than one drawing, it should still refuse with the count, so nothing is silently truncated.

For names, I will replace `Next` with a name-reading step that trims blanks and tabs at both ends as before, then rejects any control byte left inside. The same check goes on the combined drawing's name and on axis labels. The message should give the line number followed by a comma, and the byte's code ("mã 0", "mã 9", "mã 27", "mã 127", "mã 1"), so the person fixing the file can find the line and see which byte to remove. Because members outside the part are read anyway, they pass through the same check. A job with a bad name then fails in every part, not just in the one that happens to draw it.

There are several edge cases. A NUL at the very end of a name must be caught and not trimmed away or cut off the string silently. A tab inside a name is refused, but tabs around it are still trimmed. A tab in an axis line still separates fields, so a tab-separated axis line still yields the label "A". DEL (127) counts as a control byte.

In the tests, the old assertion that a 101-beam header is refused has to flip: the header now reads a `BeamCount` of 101, and the refusal moves to 10001. A small job with three beams (D1, D2, D1) and three columns (C1, C2, C1) lets me check the parts. Part {2,2,3,1} should give beams D2 and D1 and column C1 with its two segments. A beams-only part starting at beam 2 should put its first beam at Y 0 and its second at 5. A columns-only part starting at column 2 should put its columns at X 0 and 8. A NUL in D2, read with a part that takes only beam 1, must still produce exactly one message. A line-number helper keeps the expected lines tied to the fixture text.

Callers of `ReadBeams`, `ReadColumns` and `ReadBeamsAndColumns` elsewhere probably need a look: they now have to split a job into parts and pass each one in.